The plug-in has no user interface: hosts are told there is no editor, so users can't see the player panel, the meters or incoming MIDI, and they have nowhere to pick an instrument folder when none is found. The processor should offer a proper editor, and every instance should share one consistent look.

Right now the processor says "No editor yet": createEditor returns nullptr and hasEditor returns false. Hosts therefore fall back to a generic UI or none at all. The editor class is a separate piece of work. What this header needs is to stop stubbing it out. hasEditor will return true. createEditor becomes a plain declaration, and I'll define it next to the editor so this header doesn't have to include the whole GUI. Hosts may call createEditor on their own UI thread while holding the message manager's lock, and the comment should say so. The editor is owned by the framework once it's returned.

The look-and-feel should be one per process, and it should be the framework default for as long as any processor exists. I'll hold it in the processor through a juce::SharedResourcePointer, the same pattern settingsFile already uses, rather than giving each editor its own copy. The outputPeaks array already exists for the meters. The existing tests that expect no editor have to change to expect hasEditor to be true. They should stop asserting that createEditor returns nullptr, since that call would now build a GUI.